The foreign-values registry test carries its own copy of the widget-driving code: finding a control by name, clicking it, clearing and retyping a line edit, reading its text. It also opens the database file a second way, through a separate raw handle, just to run SQL and read rows. It checks results through typed person lookups rather than what is actually stored in the file. I want this test to use the same shared driving helpers and the same single test-database handle as the other UI tests. The scenarios should stay the same, but the test should be shorter and consistent with the rest of the suite.

Today the Registry fixture builds a RawFile on the TestDatabase path and uses it to insert the foreign row. The tests also use it to run updates, deletes and the "begin exclusive"/"rollback" pair, and to snapshot rows through rows("anagrafica", columns). Alongside it the fixture defines control(), click(), which clicks five pixels in from the left at half height, type(), which casts to QLineEdit, clears and sends keys, and shown(), which reads the "text" property. Assertions go through toolkit.texts(), toolkit.clearMessages() and db.person(key)->field. None of this is specific to foreign values. It duplicates what the shared driver already offers: Click on a widget by name is already how the scripted session drives the registry elsewhere.

So I drop the local helpers and include Driver.h instead of ScriptedToolkit.h. The fixture keeps thin click and type wrappers that forward to Click(window, name) and Retype(window, name, text), so the scenario bodies still read the same. Direct uses of control and shown become Control(r.window, ...) and Shown(r.window, {"Label22"}). I have to check that Retype still clears the box before typing. The old type() relied on clearing, and the correction scenario types "Pisa" and then "Roma" into Text7, which already holds a value.

The second file handle goes away. TestDatabase itself can execute SQL, and the new store test uses ours.execute already, so every raw write here becomes db.execute. Row snapshots go through RawRows(db, "anagrafica", columns) behind a small rows(columns) member, which keeps the before/after comparisons one-liners. The lock scenario matters most here. "begin exclusive" and "rollback" must run on a connection separate from the program's AppContext connection, or the window would not see the file as busy and the "in uso" message would not appear. I assume TestDatabase holds its own connection, but that needs a look before I rely on it.

I replace the typed lookups with plain queries via db.column. For the death place I read luogomorte across anagrafica and expect exactly {"PISA"}. That works only while the file holds the single foreign row at that point, which holds in that scenario. For the screen-reader sex choice I select sesso for the row named EVA and expect "1". That pins the stored value itself rather than its mapping back to Female, which is closer to what a foreign program would see in the file.

The toolkit is now read through the public texts list, and clearing messages becomes texts.clear(). This matches how the main-window test inspects toolkit.texts, modalWindows and beeps. The message checks keep their meaning. They still expect exactly one message naming six listed fields (Cognome, Data di nascita, Comune di nascita, Nazione di nascita, Data di morte, Sesso) when nothing changed, "altro programma" when another program edited the row first, exactly "Errore di lettura del record" when the kept id now belongs to someone else, and a single "in uso" message under the exclusive lock.

What the tests must keep pinning down is unchanged. Saving without edits leaves every column byte-identical. A single edited box writes only that column. A concurrent external edit blocks the write, keeps Command8 visible and tells the user. A reused row id never shows another person, and Label22 stays empty. The fixture change should make no scenario weaker. If a comparison that passed before fails now, the most likely cause is a difference between the shared click or retype helpers and the old local ones, and I would look there first.